In the direct supply note's partijen grid, typing a container count or a cart count does nothing to the related counts. Carts times containers per cart should fill in the container count, and a typed container count should clear both cart fields, as users expect.

RecordRowsModel::setData moves to the row's record and puts the dataset into edit mode. It writes the value into the field and then calls the column's optional written callback. Nothing tells the outside world that a particular field of a particular record really changed. So the form cannot recompute FUSTCOUNT, PNWAGENS or PFSTNPERWGN after a grid edit. I want a cellCommitted signal carrying the record and field name, emitted only when the stored value actually differs.

I compare the field's value before and after setValue, not the incoming QVariant. A conversion may change what is stored. For null handling I also check isNull separately, because QVariant equality alone may not tell null from an empty or zero value. A failed edit() or a DbError still returns early with no signal. I emit after the written callback, so a listener such as ApplyDirectGridEdit, which edits and posts, sees the final state. The test types into the grid as a user would. It checks that FUSTCOUNT becomes 36 from 3 and 12, that a typed container count nulls both cart fields, and that the dataset ends up posted.